The linear-light table lookup only hands back the table value for a channel value. Filters being reworked need to know which table entry a value lands on, with the same handling of out-of-range values and NaN, without copying that clamping logic themselves.

Today lookupLinear scales the value by linearTableIndexFactor<Max>() and picks an entry. A position that is not greater than 0, which also catches NaN, takes table[0]. A position at or beyond kLinearTableSize − 1 takes the last entry. Anything else is truncated to an int. The position itself is never exposed. The filters I am reworking probably want that position, for instance to reason about a sample per table entry. Copying the three-way clamp into each caller would let the rules drift apart, above all the NaN case that depends on the negated comparison.

So I will move the clamp into its own template that returns the index, and keep lookupLinear as a one-line wrapper over it. Existing callers then get the same result as before and need no change. The cast to int stays safe because it only happens after the upper bound is checked. A test should check that for NaN, negative values, 0, values at and above Max, and ordinary in-range values, the index stays within 0 to kLinearTableSize − 1 and indexing the table with it matches lookupLinear.